The browser-driven engine tests repeat the same fixture in more than one suite. The kinds test and the generic flow test each set up the fake site, request session, work directory, logger, history and MDB stores and phone 1 the same way, and each carries its own copies of the ISSA site route, the history-table reading, the log search and the failure diagnostics. Any change to that setup has to be made twice and the copies drift apart. The kinds suite should use one shared fixture while keeping its own cookie watching, engine hooks and cleanup, and its tests should behave as before.

Today `KindsBrowserTest` derives straight from `::testing::Test`. Its `SetUp` asserts the fake site is listening. It resets the history base path and the operator tables, and it fills phone 1 with `Login`, `Secret` and region AKOS. It sets the timeout setting, creates the logger in the temp work dir, initialises and alters the history store, creates the MDB store, and scales the session's waits down. `TearDown` destroys the MDB store, clears the operator overrides and custom operators, destroys the logger, and resets the run flags and the history base path. The class also owns `work`, `site`, `session` and `issaPath`, and has `IssaSite`, `LogHas`, `Diagnostics` and two history readers that each open a named QSQLITE connection. `GenericFlowTest` carries almost the same block, so the setup really lives in two places.

The plan is to move the common part into a `FlowTestFixture` base that both suites include and derive from. It takes the phone credentials in its constructor, so this class passes `Login` and `Secret` from its own constructor. It owns the work dir, site, session and ISSA path, and it offers `IssaSite`, `LogHas`, `Diagnostics` and a `HistoryQuery(sql, columns)` helper. I could have kept a shared free-function setup that each suite calls. A base class fits better, because the members and the helpers that use them belong together, and calling the base SetUp/TearDown from the derived ones gives the order I need.

What stays here is only what belongs to kinds. `SetUp` calls `FlowTestFixture::SetUp()` first and returns if `HasFatalFailure()`. The base asserts with ASSERT_*, which only leaves the base method, so without that check I would go on to hook the engine and the cookie store of a session that never got ready. Next come the saved `EngineHooks`, the `afterAction` completion hook, the cookie watch and the ISSA result reset. `TearDown` puts back the hooks, clears the kind-82 parser and the `ByBlockStatus` key, and then calls the base `TearDown` last, so the kind-specific state goes before the stores and logger it may touch.

The cookie watch needs care. Its context object is `&site`, which now lives in the base, while the `cookies` vector is a member of the derived class. Derived members are destroyed before base members. So the site and session are still alive after `cookies` is gone, and a late `cookieAdded` from the browser profile would push into a destroyed vector. I keep the `QMetaObject::Connection` as `cookieWatch` and disconnect it at the start of `TearDown`, before the session winds down.

`HistoryRowCount` and `LastHistoryBalance` become const one-liners over `HistoryQuery`. Each asks for one column and returns -1 when no row comes back, as the old code did when `q.next()` failed. The old per-suite connection names ("kinds_rows" and "genericflow_rows") go away with them, and `GenericFlowTest::HistoryRows` uses the same helper with three columns. `IssaSite`, `LogHas` and `Diagnostics` drop out of this class. The old kinds `Diagnostics` printed the first 20 log lines and the generic one printed 14, so the shared version probably settles on one count. That only changes failure messages. `FirstPageGoesTo` stays here and still writes the inherited `issaPath`.

To check it, both suites should pass unchanged, with no test editing its own expectations. The kinds tests that look at cookies should still see them recorded through the disconnect-first teardown. Running the suite repeatedly, or with shuffle, should show no leftover connection, hook or operator override leaking from one test into the next.